When an installation lacks the help content, with neither the HTML nor the PDF help file present, opening the help contents should tell the user so and start nothing. It should show "Error: Failed to execute QMHelp.html", report failure, and launch no viewer, even when a viewer is installed. Nothing guards this case today. A regression here would either silently open a viewer on a missing file or fail without saying why.

The help tests already cover the two happy paths: the HTML file is served when it is there, and the PDF serves when there is no HTML file. There is also a test where the viewer or the help file is missing. No test isolates the case where a working viewer sits on PATH but the installation root has no help content at all. That case matters because only the missing content can be blamed. The test should point QUENMARK_ROOT at the fixture's root, put the fixture's viewer folder first on PATH ahead of /usr/bin and /bin, and install the viewer. It should write no help file. Then HelpFile::ShowContents() must return false, the one dialog shown must read exactly "Error: Failed to execute QMHelp.html", and the record file the fake viewer would write must not exist.

The test needs two environment overrides, and this file defines its own ScopedEnv class to save, set and restore a variable. Other test suites probably want the same helper. Rather than copying it again, I'll rely on a shared ScopedEnv in the support headers next to TempDir and delete the local class. It needs the same constructor shape, a name and a std::string value, so the existing call sites keep compiling. I still need to check that the shared version also restores or unsets the variable on destruction the way the local one did.

The dialog script answers the error box with mrOk so the message can't hang the test. Asserting on the record file's absence pins down that no viewer process ran, not just that false came back.